Starting a download means handing the progress window an engine plus two result arrays passed by pointer. The caller then has to keep those arrays alive until the worker is done. I want the window to own what was read and hand it back through the window instead, so callers pass only the engine.

Right now RunDownloadThread takes a parent widget, an engine pointer and pointers to the TNZ and OSCI arrays. The worker fills those caller-owned arrays from its own thread. The window only reports counts, a result code and the device name. So every caller, this demo-port test included, has to declare the two arrays and keep them alive for the whole run. Destroying the window waits for the worker, and that wait is the only thing keeping the arrays valid.

I'm changing the call to take just the engine by reference. The worker will deliver one outcome that carries the arrays, the counts and the result code, and the window will keep it. In this test the local arrays go away. The checks then read form.Outcome().TNZ.front() and form.Outcome().OSCI.back() and compare them with the archive. The checks of ResultCode, TNZRead and OSCIRead against the archive sizes stay as they are.

Other callers need the same update: the download routine, the worker tests and the fuzzer. The test should pin down that the first TNZ record and the last OSCI record come back through the window and match the archive.